Deciding whether a file is text goes wrong in ways that corrupt transfers. With the default list of TXT, HTM and HTML, a file like "data.ml" counts as text because "ML" sits inside "HTML", and a name ending in a bare dot such as "blob." counts as text under any list. Such files then move in text mode and can be altered on the way. A file should count as text only when its extension equals a whole entry of the configured list, case-insensitively. Names with no extension or an empty one should always move in binary.

Right now `ProgramSettings::IsTextFile` strips any path up to the last slash or backslash and takes the part after the last dot. It upper-cases that part, appends ";", and searches for the result anywhere in `NormalisedTextExtensions(text)`. That is a substring test, so "ML;" is found inside "HTML;". For "ends." the extension is empty and the probe is just ";". The current test notes that the normalised list always ends in ";", so that probe matches every list that isn't empty. The existing test even encodes these as expected behaviour ("x.ml" true, "ends." true), so it has to be rewritten, not just extended.

Patching the probe, for example by also putting a ";" in front of it, would still depend on exactly how the normalised list is punctuated. I would rather split the list on ';', trim each piece, and compare it for equality with the extension. Trimming covers entries like " htm" in "TXT; htm", whether or not normalisation already removes that space. I also return false early when the dot is the last character. That one check rules out the empty extension, so empty pieces from a trailing ";" or a stray ";;" can never match anything. The loop has to stop cleanly when `find` returns npos: clamping the end with `std::min` to the list size does that. An empty setting then yields nothing to match, so "a.txt" is binary.

The new test should be a table of list, name and expected result. It should set `settings.text` for each row and report both values when a row fails. It needs to pin the default hits (upper and mixed case, backslash and slash paths) and the near misses "data.ml", "pic.xt" and "a.tx". It also needs "dir.txt/file", where the dot sits in a directory, and empty extensions under several lists including one with ";;". Spaced entries and an empty list round it out. Callers that pick the transfer mode probably need no change, since the signature stays the same.